When a file part reaches status 1020, nothing in the queue controller takes it and writes it to disk. The dispatcher needs a place to hand such parts to, so they get decoded and written into the download folder, with their outcome reported to repair.

Today the queue controller owns the newsgroup list, the neighbour queues and the search bookkeeping, but it has no write queue. A part that finishes downloading at 1020 has no owner that decodes it and puts the file in place. The writer needs a RepairController to report results to, and that controller may not exist yet when parts first arrive. So the hook should pass the repair controller to the writer only if the writer has none, and then queue the part. I also want the write controller reachable from outside, so the dispatcher and tests can get at it directly.

Member order matters here. I place the FileWriteController near the end of the class. It is then destroyed before the members declared ahead of it, and its destructor can wait for the part being written before the objects the writer reports to are torn down. To set the hook on `neighbours_`, I could use the constructor body. Instead I use a small member whose constructor runs after `neighbours_` is built, which keeps the wiring next to the writer. Tests should pin down these outcomes: a queued part ends at 1017 with the right bytes, and a failed or undecodable part ends at 1018 or 1024.